The test sources and a few headers no longer match the project's formatter style. Some lines run past the column limit, several `using` declarations and `#include` blocks are out of order, and some long initializer lists are packed by hand in a way the formatter would redo. As a result, running the formatter over the tree produces churn, any formatting check fails, and unrelated edits end up carrying whitespace noise in review. I want every affected file to come out unchanged when the formatter runs, with no change to behaviour or to any test expectation.

In this test file, `using test::openRun;` comes after the `::testing::` using declarations, but the formatter's sorted order puts it first. Three expectations run past the column limit: the `UnorderedElementsAre` over the four Firefox and Safari launch strings in `BackgroundBySettingOrForOneLaunch`, the Helium `run` expectation in `HeliumOpensItsOwnScheme`, and the first TorBrowser `run` expectation in `TorBrowserStartsItselfUnlessRunning`. The `UnorderedElementsAre` call is also wrapped by hand, with continuation lines aligned in a way the formatter would not produce. None of this is a logic problem. The cause is simply that the formatter has not been run over these files.

I will run the formatter rather than re-wrap anything by hand, so the result is exactly what it will keep producing later. That means accepting its choices even where they look odd. It breaks after the first argument of `EXPECT_THAT` and indents the matcher. It puts one element per line in the long `browsersNameList` and `knownBrowserNames` brace lists. In one mailto expectation it actually joins lines back together, because they fit. Hand-tuning any of these would only be undone by the next formatter run.

The same pass needs to cover the sibling files. The link-intake and browsers-list chooser tests have the same `using` ordering and long lines. `SaveScriptCommand`'s name list and the known-browser names array are both affected. The fuzz harness has unsorted `<algorithm>` and project includes, an over-long one-line `bundleIdentifier` override, the `Installed` loop initializer and `kLogins`. There are probably others elsewhere in the project that still need a look. Reordering includes is the one step that could change meaning. The harness moves `"HostSystem.h"` to the top, moves `HostApplication.h` after `HostAppleEvents.h`, and moves `HostRunLoop.h` up before `HostShortcuts.h`, so if any header depends on an earlier include it will fail to compile. I need to build the harness to confirm nothing relied on that order.

There is no new behaviour to test. What has to hold is that every string literal and matcher argument is identical before and after, so the existing tests still describe the same launches. The real check is that the formatter, run in check mode over these files, reports no changes, and that the full test suite and the harness still build and run as before.